The updater accepts an update from the server that is properly signed but carries an older program version, so serving an old update again can put an old program back over the installed one. Such an update should be refused with a message naming both versions, and nothing should change.

In TPobieranie::requestSignature the manifest goes through CheckUpdate. Any error fails the download. Otherwise it becomes FManifest and checkAndStage runs. Nothing compares the manifest's version with what is installed, and TPobieranie does not even know that version. TfAktualizacja holds it as FStaraWersja. I'll give TPobieranie a setter for the installed version rather than a new constructor argument, because the constructor already has defaulted parameters and probably has other callers. Empty means unknown, and then no check is made. After CheckUpdate succeeds, I'll compare the two versions with ParseMinorVersion and fail only on strictly older, so a reinstall of the same version still goes through. The failure message states the update's version and the installed one.

The test belongs in the existing ATamperedUpdateFromTheServerChangesNothing table. A new case republishes the update through the MarketServer binary with --publish-update and --update-version 5.7.2015. It then expects the message naming 5.7.2015 and 5.8.2015, and the loop checks that nothing changes. I still need to confirm that the harness installs 5.8.2015 and that the server accepts --update-version.